During development, saving a source file makes the page fetch and rebuild its whole client bundle. For faster hot reload, a request for a client bundle should be able to name the files that changed. The renderer could then answer with an update of just those modules. Requests without such a list should keep getting the full bundle.

Today `job_fields` serializes a `ClientBundleJob` exactly like a `PageJob`, because the job carries only the page target. The renderer therefore has nothing to go on and always builds the whole bundle. I want the job to carry a list of changed source paths. The field stays empty by default, so existing constructions and the full-bundle path keep working. When the list is non-empty, the fields gain an "update" array after the page's own fields. The command line stays the same: a renderer started from arguments alone still builds the whole bundle.

The test should pin down three things. With no update, the fields equal those of `PageJob`. With an update, the fields are the page fields with `"update":[...]` appended in the given order. The command-line args are unchanged either way. The paths in the list come from the browser, so the server has to check them before they reach a job. That filtering is tested separately.